The system event record's fields are being renamed to lower-case names: Type becomes type, Modifiers becomes flags, and Control, Position, WheelDelta, Char and KeyCode follow suit. The VST3 editor tests still use the old capitalised names, so they no longer build. They need to use the new names and keep checking the same context-menu behaviour.

The VST3 editor tests build a ZSystemEventParams through a small Click helper. It sets the event kind and modifier bits. After calling the adapter's TouchAutomation, the tests check whether the event kind turned into Consumed or kept its original value, such as OtherButtonDown in the Bitwig case. These tests use the old Type and Modifiers fields. The adapter itself now reads event.flags and event.type and writes event.type = Consumed, so the old names no longer match the record. The fix in this file is to rename: Type becomes type, and the Modifiers assignment in Click becomes flags. Nothing else changes.

I do not redesign the helper or add any accessors. The renamed fields are read and written directly everywhere else, and keeping the tests parallel to that keeps them simple. The assertions keep their meaning. A menu opening should coincide with the event being marked Consumed. A host that gives no menu should leave OtherButtonDown unchanged. The ZWindows::RightClickDefault save/restore around the loop stays as it is. Other files that use the old names, such as the parameter, automation and Cocoa input tests, are being renamed alongside. I would still search the project for any leftover capitalised uses.